The region painter reproduces the filter's frame handling by hand: its own loop over the plan's channels, its own copy of unprocessed channels and whole planes, and its own segmentation steps, including the step that swaps in the source's values when a separate segmentation clip is used. These copies can drift apart from the real channel pass, and the painter would then show regions or means that do not match what the filter computes. The painter should share the filter's frame walk and segmentation, so both always agree on which values get averaged and how unprocessed channels are passed through.

Right now RegionPainter::Paint loops over plan.StepCount() itself. For processed channels it calls PaintChannel, for partial unprocessed ones it calls CopyChannel, and for whole planes it memcpy's row by row. PaintChannel calls engine::SegmentChannel with a raw base, pitch and step taken from the segmentation plane. Then, when plan.Useclip() is set, it calls ExtractChannel from the source plane so the means come from the source's values. The engine's ChannelPass does the same two steps, and RenderFrame has the same loop. So the "segment, then take the source values if useclip" rule lives in two places, and the frame walk does too.

I am going to move the useclip extraction into SegmentChannel and have it take the FrameRefs and the ChannelStep, so that "segment a channel" always means regions from seg and values from src. I will also pull RenderFrame's loop out into a walk that takes a per-channel callback, with RenderFrame passing ChannelPass. The painter then passes nullptr for copyPlane and a lambda calling PaintChannel. Passing nullptr should fall back to the engine's row copy, which I expect matches the old per-row memcpy, but I still need to check what CopyRows does with those widths and pitches. I considered giving the painter only the new SegmentChannel and keeping its loop, but the copy logic would still be duplicated. The <cstring> include goes away because the painter no longer does any memcpy itself.

Tests should pin down a few things. With useclip on, the painted means must be of source values while the labels come from the segmentation clip. With useclip off, the behaviour must not change. Unprocessed channels, both partial (step/offset) and whole-plane, must come through unchanged, and the output must match what the painter produced before.